The picture preview refuses any file larger than a fixed byte limit and shows nothing while a big photo is decoded. It also leaves the box empty without saying why when a picture is too large. Large photos should be read at a reduced size while a cancellable progress dialog is up. A picture that truly cannot fit should say so in the box.

Today PictureBox::showFile calls readPictureFile with kMaxFileBytes as a hard cap, so a large file is never read at all, and a long decode gives no feedback. When decoding fails for size, the box is simply left empty, the same as for a damaged file. The reader can now decode at a reduced size and report why it failed, and it takes a progress callback. So I'll switch to streamPictureFile with a progress lambda and a PictureFault out-parameter. I'll also drop kMaxFileBytes from the header and update the class comment.

I only learn the total once decoding reports it, so I'll create the tv::dlg::Progress lazily inside the callback, held in a std::optional. That avoids giving the dialog a guessed length. The callback returns advance()'s result, so 取消 stops the decode. On TooLarge I'll set an explanatory text before returning false. A cancel or an unreadable file still leaves the box empty. Progress::advance gets called often, so it should only repaint when the bar's step changes or nothing is known of the total. Tests should pin down that a stop yields Stopped, that oversized pictures give TooLarge, and that a header without pixels gives NotAPicture.